The OneShotSync tests repeat the same setup in every case: construct a sync, set whether it goes through pkexec, and attach spies for succeeded and failed. Several cases also launch real ntpdig runs, which is a Python program on a shared machine, to check things that another case already checks. The suite is slow and noisy to read. I want each case to state only what it is about, with the duplicated setup gone and overlapping real-network cases merged. Coverage must stay the same: loopback success, ntpdig's own failure text, and no answer emitted from inside start().

Nearly every slot in the OneShotSync test builds the same thing: a OneShotSync, a call to setUsePkexec, and two QSignalSpy objects on succeeded and failed. Most of them then add up ok.count() + failed.count(). I'll put that into a small struct at file scope. It holds the sync and both spies, takes viaPkexec in its constructor (default false), and has an answers() helper that returns the sum. The spies are initialised in their declarations, after the sync member. Declaration order is what guarantees the sync exists before a spy connects to it, so the sync has to stay declared first. A helper function would not work as well, because QSignalSpy can't be copied or returned easily. A test fixture with init/cleanup would not suit either, because the loop in the malformed-address test needs a fresh sync on each pkexec/no-pkexec pass.

Three cases drive real ntpdig against loopback. syncsAgainstLoopbackServer expects success from 127.0.0.1 and no answer from inside start(). reportsNtpdigsOwnMessage expects the literal failure "ntpdig: no eligible servers" from 127.0.0.2 with a one-second request timeout. answersEachOfSeveralRuns already starts both addresses plus a refused "x;rm" on one sync. So the first two cases only pay again for ntpdig runs the third already makes. I'll drop them and make answersEachOfSeveralRuns carry their assertions. It checks answers() is 0 right after the three start() calls, that exactly one run succeeds, and that ntpdig's own message turns up among the failures.

The message check needs care. The refusal of "x;rm" is also delivered asynchronously, and probably arrives before the 127.0.0.2 timeout. Even so, I don't want to rely on the order of the two failures, so I'll accept the message at either index 0 or 1. Using value() instead of first()/at() means a wrong count fails the assertion without crashing. What I lose is the old QVERIFY2 that printed the failure text when the loopback sync failed. The QCOMPARE on ok.count() will still catch it, only with less detail. That is acceptable, since the pkexec case still checks the loopback success path.

In stopsAtTheTimeLimit, by the time of the final check failed is already known to be 1. So comparing answers() to 1 says the same as the two separate counts, and it reads as "no second answer", which is what the comment states. The malformed-address loop and the missing-ntpdig case keep their assertions. The only change there is that "no failure yet from inside start()" becomes answers() == 0. That is slightly stronger, because it also rules out a premature success.

This is part of a wider tidy-up of the test helpers. The child<T> lookup, whenModal, and the read/write file helpers are moving into the shared ConfigTest header, and the other test files now use those instead of private copies. This file doesn't need any of them. I should still check it builds alone with just the includes it has.

The suite should still pin down the following. start() never answers synchronously. Exactly one answer arrives per accepted or refused run. Malformed addresses never spawn a process, through pkexec or not. The pkexec invocation uses ntpdig's absolute path and the exact arguments. The time limit kills the child and leaves a single failure. Loopback succeeds, and an unreachable server reports ntpdig's own text. All of that stays covered, with two fewer real ntpdig round trips per run.